The report output tests check that a PDF contains the right text and embeds its fonts, but not where that text lands or how big it is. A font scaled twice, or a page scale that gets lost, still produces a file that passes. The test for an undecodable picture likewise checks only that a non-empty file with the right page count comes out, not what the page looks like. I want the tests to pin down item positions and point sizes in the PDF, and to show that a broken picture leaves a framed white box while a good picture fills it.

Today `pdfHasEveryPageTextAndFont` runs poppler tools over the written PDF. It matches each page's text against a pattern and runs `pdffonts` to confirm every font is embedded. Nothing looks at geometry. A regression that applies the font scale twice, or drops the layout-to-page transform, would still yield the same words and the same fonts, so the test stays green. `undecodablePictureLeavesItsBoxEmpty` writes the file and checks its size is above zero. Then, only if poppler is installed, it checks there are two pages. It never inspects what was painted inside the picture box.

For positions I'd rather ask poppler than parse the PDF myself. `pdftotext -bbox` on page 1 gives each word's xMin, yMin, xMax and yMax in points. The layout works in 96-dpi pixels, so expected coordinates are the layout values times 0.75. I'll check three words. "Kestrin" is a 16-point heading at 250,38. "GEY100" is a 10-point left-column cell at 38,222. "1,234.50" is right-aligned at 756, so for it I compare xMax instead of xMin. Both left and top get a tolerance of 1.5 points. For size, the bbox height depends on the font's ascent and descent, so I accept anything above the nominal point size and below 1.25 times it. That band is tight enough to catch a doubled or missing scale without tying the test to font metrics. I escape the word text before putting it into the regex, because of the comma and period in the amount.

For the picture, a raster check is more direct than reading the PDF. I render page 0 of the invoice at scale 1.0 through the page painter, which needs its header included. That rendering entry point, and whether the `invoice` fixture takes a broken picture as shown, still need a look in the project. The middle of the box, at 138,90, must be white when the picture is broken. It must be the sample's red, 200,40,40, when the picture is good, which proves the white really comes from the failed decode. The frame edge may rasterise at x 37 or 38 depending on pen rounding, so I accept black at either.

The rendering assertions go before the `QSKIP` for missing poppler tools, so they run on every machine. The bbox check sits inside the test that already depends on poppler.